The security-software probe is out of step with the rest of the code base. Its includes use bare file names, it refers to the main product's registry key through a loose numeric product kind, it keeps its own copy of the store program's file name, and its registry reads and writes leave the registry view implicit. It should use directory-qualified includes, the typed product kind, the store name shared by the rest of the project, and an explicit 64-bit view for both the write and the read. The stored "SecuritySoftwareType" value must keep working as before.

Today the probe does two things. DetectSecuritySoftware sums vendor codes from the WMI AntiVirusProduct names and writes the result as a QWORD named "SecuritySoftwareType" under HKEY_LOCAL_MACHINE, at the key MultiInst gives for product kind 0. GetSecuritySoftwareType first returns a cached value if one exists. Otherwise, when the running executable's name contains "PelloraStore.exe" (compared without regard to case), it starts detection once in the background. It then checks whether the value exists, reads it and caches it. Both the product kind and the store name are local constants, kProductKeyType and kStoreProgram. RegQwordExists takes no root key at all, and none of the registry calls says which view to use.

The cause is that the shared pieces have changed. ProductType is now a proper enum, so a bare 0 no longer names the main product and has to become ProductType::kMainProduct. The registry helpers now take a view argument, and RegQwordExists also takes the root, so the old calls will not match. The includes need the new folder layout: foundation/ for the shared helpers, and common/probes/ for this probe's own header, contains_no_case and detached_once. The store program's name now lives in product_files, so the local literal should go and the probe should compare against product_files::kStore.

The view matters more than the signature change. The writer and the reader have to agree on where the value lives. If one of them ever falls into the WOW64-redirected view, the reader reports 0 even though detection succeeded. So I pass RegView::k64 to the write, to the existence check and to the read, all under HKEY_LOCAL_MACHINE. I could leave the view to a default inside the helpers, but the sibling files changed along with this one (the VtState writer, nolv_helper and the OpenGL test) all spell out RegView::k64, and this file should match them. The existence check now names HKEY_LOCAL_MACHINE explicitly, which lines up with where the writer puts the value.

Two edge cases need care. First, product_files::kStore has to hold the same file name as the old literal. Otherwise the background detection quietly stops running in the store process. I still need to confirm that in product_files. Second, the rule for a missing value stays as it is: return 0 and leave it uncached, so a later call can pick up a value once detection has written it. While editing ReadNames I also rewrap its long condition to the wider line length the other files now use. The logic does not change.

A test should pin down three things. A value written under HKEY_LOCAL_MACHINE in the 64-bit view at the main product key is the one GetSecuritySoftwareType returns. A missing value gives 0. Once a value has been read, it is served from the cache. The opengl_check test's TestProduct setup is probably the right harness to reuse for this.